Two problems in the thumbnail grid. First, a file name is drawn as white text on a transparent background. Where it lies over the bottom of a square or upright picture, it becomes hard to read against light parts of the image. Second, double-clicking a thumbnail whose photo fails to open still puts the window into viewer mode. Names should stay readable, and the viewer should count as open only when the photo actually opened.

In BuildGrid each name label is styled with a stylesheet that sets white text and a transparent background. In ShowThumbnailPage the thumbnail is resized to its picture and shown, and the name is placed without regard to whether the picture reaches down into the name's box. A square or upright thumbnail does reach into it, and the white text then sits directly on the photo.

I will drop the stylesheet and set the label's palette instead: white WindowText and a translucent black Window colour, QColor(0, 0, 0, 150). Per picture I then switch autoFillBackground on only when the thumbnail's bottom edge, thumb->y() + thumb->height(), lies below name->y(). That way landscape thumbnails keep the clear look and only overlapping ones get the veil. A stylesheet toggled per picture would also work, but reparsing a stylesheet on every page is heavier than flipping a flag. Since the veil depends only on geometry, it must be recomputed on every page show and not set once in BuildGrid.

The second fix is in imgThumbnail_DblClick. Today ViewMode = 1 is set even when DisplayPhoto returns false. I move it inside the success branch next to SetCountLabel. A test should check that a failed open leaves ViewMode unchanged, and that the veil follows picture height.